The photo XML reader can only read from a path on disk, so a fuzz harness or test must write every input to a temporary file before opening it. We want the same reading, with the same results and errors, from text already held in memory.

Right now PhotoXmlReader::load copies target into `data`, resets `currentSlot`, wires a SaxReader to itself and sets up the cleanup guard. It then calls saxReader.parseFile(path). It returns -1 only for ParseResult::NoParser; otherwise it moves the collected data into target. The only part that depends on the file is that one parse call. SaxReader already has parseMemory, so a memory path should reuse everything except that call. I don't want to copy the setup and cleanup into a second method, because the two would drift apart. I'll pull the body into a private loadWith that takes a callable, and have load and loadText each pass a lambda. This is the same shape I'm giving readDiscIndex and discIndexOfText.

The header now needs <functional> and the full SaxReader definition, because ParseResult shows up in the std::function signature; a forward declaration is no longer enough. Tests should check that loadText on a file's bytes gives the same PhotoDataSet and return value as load on that file, and that a truncated text still keeps the sections that were complete.